The main window has no list of recently used files. To reopen an exercise, the user has to browse for it every time through the Open dialog. What is wanted is a File menu that shows the last exercises opened or saved and opens one with a single click. The list should survive between sessions. If a listed file has been moved or deleted, the entry should be dropped and the user told, not left pointing at nothing. Opening or saving should also behave cleanly with the new undo history and crash-recovery features: the history starts over, and no stale recovery file is left behind.

Today ApriProgetto0 does everything in one place. It asks the dialog for a file name and reads the file into a copy of esercizio_. On an error it resets to an empty project and shows the message. On success it shows the exercise, sets the path and caption, and clears Modificato. The reading logic is tied to the dialog, so a second way of opening a file, clicking a recent entry, has nothing to call. I will move the reading into Apertura(nome), which returns whether the file was read. ApriProgetto0 then becomes a thin wrapper around the dialog. The new ApriRecente_Click can reuse Apertura instead of copying the read-onto-a-copy logic.

ApriRecente_Click takes an index from the menu. It can arrive out of range, for example if the list shrank after the menu was built, so I check it against recenti_.Elenco().size() and do nothing if it is outside. I copy the name into a local string before doing anything else, because Togli and Aggiungi change the list and a reference into it could dangle. Before offering to save, I check with std::filesystem::is_regular_file, using an error_code so the check cannot throw. A missing file is removed from the list and reported with MessaggioFileRecenteMancante, and the current exercise is left untouched. Only then is SalvataggioOfferto asked, so the user is not prompted to save for an open that would fail anyway.

Both a successful Apertura and Scrittura mark the point where the window matches a file on disk. At each of these I add the path to the recent list. After an open I also reset the history with cronologia_.Azzera(true). After a save I record the saved point with cronologia_.Salvato(), so undoing back to it clears Modificato. In both places I call RimuoviRecupero, since the recovery file is only meant to exist while there are unsaved changes. Form_Unload gets the same treatment: if the close is cancelled, the recovery file stays; on a clean exit it is removed. A failed Apertura calls NuovoProgettoVuoto, which already resets the history and removes recovery, so that path needs nothing extra.

ImpostaFileRecenti simply passes the persistence location to recenti_.Carica. The header also needs the recenti_ member and the new includes. The menu code probably needs to rebuild its entries from FileRecenti() after every open and save, which still needs a look.

Tests should cover several things. Opening or saving puts the path in FileRecenti(). An out-of-range index does nothing. A missing recent file is removed from the list, shows the warning, and does not change the exercise. Cancelling the save prompt leaves everything as it was. After an open, undo is disabled and no recovery file remains. A clean unload removes the recovery file, while a cancelled unload keeps it.